The general options dialog picks the track file-name format from a list by matching bare numbers (4013, 4014, 4015, 40150) against the stored "FileNameFormat" setting. The setting's default repeats 4013 on its own. These magic numbers say nothing about what each format means, and they can drift apart from each other. The file-name choices should be named once, next to the other stored option kinds. The dialog and the setting default should both refer to those names. The stored values and the dialog's behaviour must stay exactly as they are.

Right now the dialog keeps its own array, kFileNameFormats, holding 4013, 4014, 4015 and 40150, plus a separate kAdvancedFileName of 40150. In the constructor it looks up the stored FileNameFormat in that array to set the list index, using -1 when the value is unknown. It enables advanced_ only when the value equals 40150. OnFileNameChosen maps a list index back to one of those numbers. The FileNameFormat setting key carries its own literal default of 4013. Nothing ties any of these numbers to a meaning.

I'm adding a NamingPattern enum alongside ProxyKind and the other stored kinds. Its values keep 4013, 4014 and 4015 for the three fixed patterns and 40150 for the template, so what is on disk does not change. It also gets a FromStored specialisation that falls back to Advanced.

In the dialog I'm deliberately not using FromStored to read the setting. That fallback would turn an unknown stored number into Advanced and select the last item. The dialog's current rule, noted in its comment, is that an unknown value selects nothing and leaves the edit disabled. So I keep a std::find_if that compares ToStored of each pattern with fileNameFormat_. The ordered kNamingPatterns array replaces the int array, and the list index still matches array position. The setting default becomes ToStored(NamingPattern::TrackTitle). That requires ToStored to be constexpr, which the FromStored specialisations suggest it probably is.

Tests should pin down the following. Each stored value 4013, 4014, 4015 and 40150 selects indices 0 to 3. Only 40150 enables advanced_. A stray value such as 4016 gives index -1 with the edit disabled. Choosing each index writes back the same number. An out-of-range index leaves fileNameFormat_ untouched. Separately, FromStored should return Advanced for out-of-range numbers.